The Editor test that checks what Conferma writes to `variatil` builds its expected text with one SQL statement. That statement uses `group_concat`, `||` and `coalesce`, and assumes the ordering and number formatting of one database engine. The check should give the same answer whatever engine the store runs on, so the test pins down what was saved rather than how one SQL dialect renders it.

Today `ConfermaWritesEveryRowOfTheArticleAndTheGridCells` asks `store.scalar` for a single `group_concat` over `variatil`. It joins `bns`, `prezpubv`, `rica`, `fl1art`, `sel` and `modificatoamano` with `||`, and needs `coalesce` so that a null doesn't null out the whole string. The `ORDER BY bns` sits outside the aggregate, so the row order is not really guaranteed. The formatting of `15.86` or `13` depends on how the engine casts numbers to text inside the expression. On another engine, such as the server backend some of these tests now run against, `group_concat` may not exist and the casts may differ. The other tests in the suite are moving away from the same pattern, through helpers like `rowsOf`, `columnText` and the fixture's `column`.

I'll add a small `savedRows` helper to the fixture instead. It opens the store with `openStoreDb`, prepares a plain `SELECT` ordered by `bns`, steps through the rows, and builds the same "bns:prezpubv:rica:" plus flags string in C++. A null comes back as empty text, so no `coalesce` is needed. The values are the engine's own text for each column. The expected string stays "1:15.86:23.08:SX1 2:15.86:23.08:SX1 3:13:17.25:X". Row 3 checks that nulls in `fl1art` and `modificatoamano` collapse to nothing. Whether every engine prints `13` rather than `13.0` still needs a look when the test runs on a server.